The keyword library lives only in the SQLite file in the program home, but a team needs to share one library on a PostgreSQL server, chosen by setting CIKU_LIBRARY. The library tests check only the SQLite file, so nothing shows that counting, filtering, quoting, wildcards, batching and concurrent writers behave the same on a server. Nothing shows either that a server that is down, or a bad address, is reported with its reason rather than passed off as an empty library. I want both backends held to one behaviour, and the flaky timing in the concurrent-writer test removed.

Today most behavioural tests here are a `TEST_F` on `library_test`, which opens the home's SQLite file. The same checks should run against a server database, and I want that without copying them. So I will derive a parameterized fixture from `library_test`. It takes a `backend` value, sqlite or postgresql. For sqlite it just defers to the base `SetUp`. For postgresql it asks the shared test server for a fresh database, creates the library there through `keyword_library::create_on_server`, and sets CIKU_LIBRARY. It then opens through `open_library`, the same route the program takes, and expects no message. `TearDown` unsets the variable so it cannot leak into SQLite tests. A name generator makes the instances read as `sqlite` and `postgresql`.

Most existing tests switch from `TEST_F` to `TEST_P` unchanged. The ten-column test also reads the raw SQLite row to check UTF-8 text and numeric figures, and that part means nothing on a server, so it returns early there. The tests about SQLite file locking, waiting for another process and statement text stay on the plain fixture.

Storing now goes through prepared statements with bound values, `store_row`, rather than only through statement text. A bound value can differ silently from what the text produced: an integer where the text stored a real, a different text, or a null. So I will add a test that stores each row both ways and compares the last row of `ciku`, each column with its SQLite type, read directly through sqlite3 so the library's own reading cannot hide a difference. It runs over several variants: leading zeros and a sign, fractions, a figure beyond 64 bits, quotes with Chinese, four-byte characters, and empty texts. Each variant runs in both row forms, with no origin and with two origins. The refusals must match too. A non-numeric PC figure fails with "a figure of the row is not a number" in the with-device-volumes form. It is accepted in the other form, which has no PC column. A closed library reports "the library is not open".

The wait test currently sleeps 100 milliseconds and hopes the writer has met the lock. I will poll `waiting_for_another_writer()` instead, so the commit in the other connection happens only once the writer is really waiting.

The backends differ quietly on LIKE. SQLite folds ASCII case only and has no escape character unless one is given. PostgreSQL's LIKE is case-sensitive and probably treats backslash as an escape by default. The filter must behave one way everywhere, so a parameterized test pins it down: "phone" finds both "Phone Case" and "PHONE", Greek α and Α are not folded, and backslashes are matched literally, single and doubled. Texts are written in UTF-8 and converted to GBK on the way in and back out.

Last come failures. A test starts its own server, makes a database, and stops the server. Opening through CIKU_LIBRARY must then give exactly one message carrying the reason, "No such file or directory" since the socket is gone. A `mysql://` address must give a message mentioning `postgresql://`. The library must stay closed and refuse a store. After a restart, opening the still-empty database with `open_server` must fail with "library init" in `last_error()`. The implementation side, `open_server`, `last_error` and the server class, still needs checking against these expectations.